Reading from an ini file slows down as the file grows. Every lookup (a single value, whether a section or key exists, a section's key list, the list of sections) walks the whole in-memory copy of the file. The key and section lists also compare each name against every name already collected. Files supplied by outside clients can be large, and callers read often. Reads should cost about the same whatever the size of the file. Results must not change: the same case-insensitive name matching, first-spelling order, and correct answers after any write or delete.

Today almost every read goes through EntriesOf, which scans all of lines_ and collects the entry indices under every section whose name matches by SameName. FindEntry then compares each collected entry's name with the key. SectionExists scans all lines again. ReadSection and ReadSections deduplicate through AddOnce, which compares each new name with every name already kept. A single ReadString is therefore linear in the file, and listing keys or sections is quadratic in the number of names. That is the cost callers pay on large client files.

I want a lookup keyed by name. Names match case-insensitively, and optionally with Cyrillic folding, so I need a canonical form. A Fold helper can apply LowerCase or LowerCaseRu, depending on nameCase_. It mirrors SameName's choice between SameText and SameTextRu. I should confirm that the lower-casing and the SameText pair agree on every character, so that two names are equal under SameName exactly when their folded forms are equal. The index is a map from folded section name to a per-name record. The record holds the entry indices in file order, the keys each kept once as first spelled, and a map from folded key to the first entry's index. Alongside it, a list of section names kept once in file order serves ReadSections directly.

This preserves the existing semantics. Sections with the same name are merged, as EntriesOf merged them. The first occurrence wins, both for a key's value and for the spelling reported. Entry lines before the first section header belong to no section, matching the old inSection flag, which started false. I rebuild the index in one pass, Reindex, called at the end of LoadText.

Writes are the main risk, because stored indices go stale whenever lines shift. I could adjust the indices incrementally after each insert or erase. That is easy to get wrong with merged sections and offsets, though, and a full rebuild is linear and writes are far rarer than reads. So I rebuild after inserting an entry into an existing section, after appending a new section, after DeleteKey erases anything, and after EraseSection. One write does not need it: replacing a value in place keeps the same line at the same position with the same key. A comment there should record that. DeleteKey can loop over the record's entries by reference, because nothing touches sections_ until the loop ends. It still erases from the back and compares with SameName. An erased flag skips the rebuild when nothing matched. EraseSection can return early when SectionOf finds nothing, avoiding a copy of every line.

The header needs the record struct, the two new members, unordered_map, and declarations for Fold, Reindex and SectionOf in place of EntriesOf. The class comment should mention the index and that line-moving writes renew it.

Tests should pin the cases where lines move. In the existing append test, reading "z" from [a] right after inserting into [A] must still give 1. Later reads of the newly written c in B must work, and ReadSection("A") must report a, New, z in that order. After DeleteKey, B's k must still read 4. After EraseSection("A"), SectionExists("a") must be false and B's key must still be readable.